The GUI can already save a PNG of the main window once a run or the bring-up finishes, but the option's other open windows never get captured. That makes it hard to check their contents in automated or headless runs. I want a command-line option, `--window-shots DIR`, that also saves each visible, named top-level window as DIR/<window>.png. If any file can't be written, it should report the error and exit non-zero, the same way the existing screenshot option does.

Today the end-of-run handling in Run grabs only `window` (the main window) when `--screenshot` is given. It saves that grab with `shot.save` as a PNG, and a failed write prints "tessaly-gui: cannot write" and sets `exitCode = 1`. The other top-level windows an option opens are never captured. I'll add an optional string, `windowShots`, to `GuiOptions`, register `--window-shots` with CLI11, and handle it right after the main screenshot and before the `--quit` handling. I call `QApplication::processEvents()` first so any pending paints or shows are flushed. Then I walk `QApplication::topLevelWidgets()` and grab each window.

Some windows have to be skipped. Hidden widgets would give meaningless images. The main window is already covered by `--screenshot`. Widgets with no `objectName` have no stable file name to save under. I use `objectName` as the file stem rather than the window title because titles can change or contain characters that don't belong in a path. This means windows probably need their object names set if they don't have them yet; that still needs a look. Write failures should match the existing message and exit code. I won't create DIR, so a missing directory shows up as write errors. A test should check that each named visible window produces its own PNG and that an unwritable directory gives exit code 1.